Two things stop PHP applications from running properly on this server. Scripts can only be called with GET, HEAD or POST. Any other method, such as PUT, DELETE or PATCH, gets 405 Method Not Allowed before the server even looks at what the path names, so REST-style APIs cannot work. The front-controller option is also not honoured when routing: a "pretty" URL that names no file just gets a 404. Instead, it should be answered by the nearest folder's index script.

What is wanted:
- Scripts accept any method and receive any body it announces.
- Static files keep GET, HEAD and POST only.
- A path that names nothing falls through to a front controller when the option is on.

Right now `Route` checks the method first. If `MethodServed` rejects it, the plan is a 405 Refuse, whatever the path is. Only after that does it build the name: it adds the default document to a folder, cuts off path info and stats the file. A missing file becomes NotFound with the "Not found: " message. `TakesBody` is true only for POST. So a PUT to a script is refused, and even if it were let through, its body would never be read.

The method restriction only makes sense for static files, so I want to decide it after routing. I will split the name-building part out into a helper. Then I route, and refuse with 405 only when the final plan is a File and the method is not GET, HEAD or POST. A consequence is that a PUT to a missing path now gets 404 instead of 405, which seems more honest. `TakesBody` needs the same widening. POST stays as it is. GET and HEAD never take a body. Any other method reads a body only when the request's framing announces one (`framing.kind` not None), so that a bare DELETE does not wait for bytes that never come.

For the front controller, I only step in when the named-file plan is NotFound and the setting is on. Even then, it must not act when the path climbs out of the root (`InsideDocRoot`). It also must not act when something does exist at that path, such as a folder without a default document or a pipe. Those should be answered exactly as before, and a plain stat of docRoot plus path tells me whether anything is there. `FindFrontController` already walks up the folders. It needs to return the stat result it took, because the plan carries `state`; the front-controller source has to pass that along, and its header needs a look to make sure the struct has the field. I classify the controller with the same extension test. If the default document is not a PHP file, the controller is a File, and the method check above still applies to it. Putting the method check first, as the present code suggests, would wrongly refuse a PUT headed for the controller script.

Some comments need updating: the one on Refuse, which now only covers the file case; the one on `name`, which for a controller plan holds the controller's own path; and the one on `TakesBody`. The existing log test sends DELETE /x, which becomes a 404, so it has to target an existing page to keep covering the 405 entry.

Tests should pin down several cases:
- With 100-continue, a PUT to echo.php gets Continue and the echoed body.
- A PUT to a static file gets 405 with no Continue.
- A PUT to a missing path gets 404.

For the front-controller cases, the worker fixture needs a way to launch with a chosen default document and the option switched on. That means an `AcceptAndLaunch` that takes full settings. With the option on, the tests should check that a missing path reaches the nearest index script, and that an existing folder, or a path leaving the root, still gets its old answer.